The settings file is shared by several of our programs, such as the manager and the label editor, but ZQConfig writes it as if it were the only writer. When another program has changed the file in a way that is hard to notice, for example a same-size edit within one clock tick, our write can put old values back over the other program's keys. A failed write, such as on a full disk or a read-only file, goes unnoticed. Each write should keep the other programs' keys. A failure should be reported so a dialog can tell the user and go back to what is on disk. Writes made outside a dialog should still reach the file soon.

Today ZQConfig holds a QSettings in IniFormat with a UTF-8 codec. Reads and writes go through beginGroup/endGroup, sync() returns nothing, and the destructor simply calls sync(). That gives no way to learn that a write failed. The in-memory cache and QSettings' own view of the file can also stay stale while the file is shared with other programs. QSettings decides whether the file changed from details like its size and time, and a same-size rewrite within the same second looks unchanged to it. Our next sync then writes back values the other program already replaced.

I want to put the file behind a small SettingsFile class that the editor's settings also use, so both programs follow one rule. Before reading or writing, it looks at the file's device, inode, size and nanosecond mtime/ctime. If anything differs, it reads the file again. On sync it applies only this process's own changed keys to the file as it is at that moment, keeping QSettings' format. It also reports an error string when the write fails. I considered keeping QSettings and calling sync more often, but that does not close the same-tick case or give a failure status. So ZQConfig swaps m_settings to a SettingsFile it owns, and deletes it in the destructor so that pending changes are still written. The group and key are joined with '/' into one key instead of using beginGroup, since the new class takes full keys.

ZQConfig also has to carry the failure outward. sync() now returns bool, and errorString() exposes the reason. revert() throws away pending changes and calls load() so the cache matches the file again. commit() combines these for dialogs: sync, and on failure give the reason and revert. checkWritable() lets a dialog ask before the user edits. The header needs the new signatures and an m_syncQueued flag. Callers of the old void sync(), and any dialog that should use commit(), probably need a look.

Writes that happen outside a dialog, like a job's settings or the last file's name, would otherwise sit pending until someone calls sync. writeLocked therefore schedules a single queued sync through QMetaObject::invokeMethod with this as the context, so several keys set in one pass go out in one write. The flag is set and cleared under m_mutex. Because the call is tied to this, it should be dropped if the object is destroyed first, and the destructor's write covers that case. A failed background sync can only be logged with qWarning.

Tests should pin down that two instances that both read the file before either wrote each keep the other's keys, and that the later write of a shared key wins. They should check that a same-size change with the mtime set back is not overwritten. They should also check that a failed sync returns false with a message, and that commit() leaves the cache back at the on-disk values.